Once a save with confirmed photo changes goes through, the photo boxes that were hidden should actually be removed. Their buffer rows should also stay visible as "已取消" rather than vanishing, without being asked about or having their pictures deleted again on later saves.

Today, after the record is written, `write` calls `forgetCancelledRows` whenever the photo change list is non-empty. That drops every cancelled row from the buffer, so the "已取消" entries disappear. Nothing on that path removes the hidden boxes themselves. Dropping the rows was only a way to stop re-asking. I'd rather keep each row and give it a `removed` flag. `choiceToConfirm` then returns false for it, and the cancelled pass in `changes()` skips it, because its picture already went with that save. The non-cancelled pass already leaves cancelled rows out. In the block that left the photo mode and took it again, the new box's row is not cancelled, so it is unaffected.

The trigger should be the user's confirmation, not the changes being non-empty. So `RecordSaver` needs a `photosConfirmed_` that is reset in `begin()` and set from the answer in `save()`. When it is true, a new `removeHiddenPhotoBoxes` marks the rows and asks the template to drop its hidden boxes. It tells the host only if some boxes went, and that host hook still needs a look. A test should pin down three things after a confirmed save: the rows stay cancelled, `hasChoicesToConfirm` is false, and a second save writes no deletes. After a declined save, the rows and boxes should be untouched.